The command-line tool offers no way to build an opponent's pictures from its base pictures. Today a user has to open the editor's dialog and press OK. It also cannot go the other way and make base pictures for a data file whose companion file lists none. I want two commands for this, `generate` and `rebuild-base`. Both should save the way the editor saves, take `--no-backup`, report a refusal without writing anything, and print what they produced. Separately, the tool currently returns success even when its own output could not be written, for example to a full disk or a closed pipe. Scripts then believe a command worked when it did not. That case should count as failure.

The tool's entry point is a plain `main` that builds the QCoreApplication, looks up the command and returns whatever `RunCommand` gives back. Commands are registered in the `Commands()` table. Each entry holds a name, a usage line, a short summary, a long help text, the accepted options, the minimum and maximum file counts, and a run function. Adding generation is mostly a matter of registering two new entries, `generate` and `rebuild-base`. Each accepts only `--no-backup` and takes exactly one file. Their run functions, `RunGenerate` and `RunRebuildBase`, live in a new source file that loads the document, drives the existing generation code and saves through `SaveDocument`.

The help text must describe what the commands really do, so I'm spelling out what happens there. A base picture name written on Windows is looked for by its file name in the folder named after FILE, then beside FILE.NCD. The refusals are listed: an unreadable picture, a picture of another size or kind, more than 128 colours, more than 255 frames in a part, and a rectangle outside the picture. On any of these nothing is written. For `rebuild-base` the help gives the naming of the output files: 0.BMP and 1.BMP for the initial pictures, and names like 01-3.BMP for left, part B, fourth frame. These files go into the folder named after FILE up to its first dot. The help also states the promise that generating from them gives back the same pictures; that is what a round-trip test should check.

The output problem is separate. Everything goes through stdio. A write failure on stdout is buffered and never noticed, so the process exits 0. I could check inside every print helper, but catching the failure once at exit is simpler and also covers anything written directly. So I'm renaming the current body to a static `Main` and adding a `FlushOutput(Status)` that `main` wraps around it. It flushes stdout and also checks `ferror`, because an earlier failed write may have set the error flag even if the final flush succeeds. If stdout failed, it reports the failure on stderr together with `strerror(errno)`. Then it flushes stderr and checks that too, but says nothing about it, since there is nowhere left to report to.

On the exit status: a command that already failed keeps its own status, so a usage error is not hidden behind a generic failure. Only an `ExitOk` turns into `ExitFailed`. The exit code has to be computed after the QCoreApplication is destroyed, and moving the body into `Main` arranges that as well. The new code needs `<cerrno>`, `<cstdio>` and `<cstring>`.

Tests should pin down several things. Running with stdout sent to a full device, such as /dev/full where it exists, must give a non-zero exit and an error message. A failing command's own status must come through unchanged. `generate` must refuse, leaving every file untouched, when a base picture is one of the files the save would replace. A `rebuild-base` followed by `generate` must reproduce the document's pictures.